When a COTEPE file or a captured memory cannot be written, the library answers only with its result code (10 or 15). The system's own reason, such as a missing folder, a full disk or a path that is not a regular file, is lost, so callers cannot tell their users what went wrong. I want a third optional query beside the port and progress ones. It should give, in UTF-8, the system's reason for the failure of the last operation called on the same thread. It answers nothing when that operation succeeded, failed for another cause, or the reason does not fit the caller's buffer.

Today every exported operation runs through `Guarded`. It catches a `kvmfd::DeviceFailure` and answers with `failed(failure.result())`, turns `std::bad_alloc` into `kOutOfMemory`, and maps anything else to the operation's `unexpected` result. Everything else the failure carried is dropped at that boundary. The write paths for captures and COTEPE output wrap `vizod::FileError` into a `DeviceFailure` with only `error.what()`, so the system's reason never reaches this file. Those throw sites need to pass `error.reason()` as well, and `DeviceFailure` needs a `systemReason()` that this file can read. I still need to check how `FileError` forms its reason.

The reason has to outlive the call, because the caller asks for it afterwards through a separate C function. A result per call suggests state per thread, so I keep it in a `thread_local` buffer. I use a fixed array of 256 chars rather than a `std::string`. Storing into it can never allocate or throw inside a catch block. It also gives each thread's copy a trivial destructor, so nothing runs when a thread ends. `KeepFailureReason` copies at most 255 bytes and zero-ends them. If it has to cut, it steps back over UTF-8 continuation bytes, those with top bits 10, so a Portuguese message never ends in half a character.

The reason must describe only the last operation. So each of the five operations first empties the buffer, and only a caught `DeviceFailure` fills it. I put the clearing in a thin `GuardedOperation` wrapper rather than in `Guarded` itself. `Guarded` is probably also usable by our own queries, and asking for the port or the progress must not wipe the reason the caller is about to ask for. The `bad_alloc` and catch-all branches keep nothing, so their reason stays empty. A `DeviceFailure` with an empty system reason also leaves the buffer empty, and the query then answers 0.

The query, `KVMFD_MotivoUltimaFalha(buffer, size)`, returns 0 for a null buffer or a size of zero or less. It also returns 0 when there is no reason, or when the reason with its terminator does not fit, meaning the length is at or above `size`. In those last two cases it writes an empty string into `buffer[0]`, so a caller never reads stale text. I refuse a short buffer outright instead of truncating again. A reason cut by the caller's size would look whole and could mislead. When it fits, I copy the terminator too and return 1. The file's opening comment has to say three questions now. The shared header gains the function type and its comment, and the loader probably needs a `LastFailureReason` that looks the symbol up optionally and maps 0 or an empty buffer to no value.

One existing test builds a long output name to force a failed replace. Its name length needs a fresh look, so that the output itself stays within the filesystem's limit while the temporary name beside it does not.

Tests should pin several things down. A COTEPE write into a missing folder gives 10 with the system's reason. A following successful write clears it, and a failure that is no write, such as a date out of range giving 3, has no reason. Another thread sees nothing while the calling thread still sees its own. A capture whose target is a folder gives 15 with its reason, a 4-byte buffer gets 0 and an empty string, and a successful capture afterwards answers 0. On POSIX, a child process with a tiny file size limit and SIGXFSZ ignored should show a cut-short write reporting its reason and leaving no file behind.